Two spots in the privileged-steps source don't follow the project's formatting style. One is the single-line early return in the number parser. The other is the cramped argument wrapping in the put-back step's call to move an item out of the trash. Reformat them so the file matches what the formatter produces and reviews stay free of style noise, with no change in behaviour.

In `parsed`, the check for empty text, a `from_chars` error, or leftover characters currently puts `return std::nullopt` on the same line as the `if`. That makes the line long and puts the body where it's easy to miss. In the put-back branch of `PrivilegedSteps::run`, the call to `platform::moveItemOutOfTrash` breaks after the opening parenthesis. Its designated-initializer options are also packed several per line. This is probably not what the project's formatter emits.

I'll move the early return onto its own line. I'll keep `permit`, `host`, `word(1)` and `word(2)` on the call line and give each option (`user`, `verify`, `isFolder`, `owner`, `mode`) its own line, aligned under the brace. The logic, the option order and the values all stay the same, including `verify = true` and the `word(3) == "folder"` test. This is whitespace only, so there is no new behaviour to test. The existing parser and put-back tests should still pass, and running the formatter over the file should produce nothing further.